The protocol screen has no slot that stores the loaded protocol under a given name and reports the outcome. We want one that takes a name and a detect flag. It should drop trailing blanks and write the current mode's loaded protocol to that name's file. It should add the name to the list once, and signal completion or failure. Names that could not be typed, or files that cannot be written, must fail without adding a row.

Today ProtocolDlg can load a protocol from its file, but it has no slot of its own for storing one. The header will note that nothing connects this slot yet, and that Save as stores through its own dialog. So I am adding slotSave(name, detect) with two signals, signalSaveCompleted and signalSaveFailed. When detect is true it stores nothing and only reports completion. Otherwise it trims the trailing blanks with KovaCoreApp::removeLastSpace. The name becomes a file name, so I reject an empty name and any name that KovaCoreApp::checkNameRule would alter. That rejects something like "../Escape" rather than trying to sanitise it. If the write fails, the slot emits the failure signal and adds no row.

A private save2 picks the viability or total loaded protocol with isViabilityMode(). It writes with put_local_protocol to gen_local_protocol_ini_path and treats a nonzero result as failure, which it logs. A row is added only when no exact, case-sensitive match exists. A test should cover both modes, trailing blanks, a name already listed, detect, a path-like name, blanks only, and a folder sitting where the .ini belongs. For each case it should check the signals, the rows and the file contents.